Two tests, one in the admin tests and one in the startup tests, each carry the same block that makes the data folder read-only the way a read-only disk or share would, and then restore write access. That duplication lets the copies drift. The setup and its undo should live in one place, and both tests should keep behaving exactly as they do now.

Today `ADatabaseThatCannotBeWrittenIsBackedUpCheckedAndExported` builds two permission masks, readable and enter, with std::filesystem. It sets every entry in `Data()` to read-only, then gives `Data()` and `root.Path()` read-and-enter rights. After the child run under `InChildWithoutRoot`, it puts `owner_all` back on `root.Path()` and `Data()`. The startup test `ADatabaseThatCannotBeWrittenIsRefusedWithTheReason` repeats the same lines. I move both sequences into the shared test helper header, next to `InChildWithoutRoot`, as inline functions that take the root and data paths. That header then needs `<filesystem>`. A fixture method wouldn't work, because the two tests use different fixtures, and the header both already use is the natural shared home.

The order has to stay as it is: files first, then the data folder, then root. Otherwise a folder could lose write rights while its files are still being changed. The undo only restores the two folders and leaves the files read-only, as the current code does. The admin test still sets `other.Path()` to all permissions itself, since that is specific to that test. No new test is needed. Both existing tests must still produce the same expected output, which shows the extracted setup behaves identically.